Sequential reading is slower than it should be, especially on files opened read-only. Each step of `next`, each read of the current record and each record that runs across leaves copies whole pages and entries that the reader only looks at. Reads should work on the pages where they already sit, in the page cache or elsewhere, and copy only what must outlive the next page fetch. The records, keys, record numbers and statuses returned must stay exactly the same, including for records split across leaves and for entries that sit at the end of a page.

Today the read path in this file passes a `Page` by value or reference. `next` declares a local `Page` and hands it to `search`, `currentPosition` and `stepForward`. `currentPosition` calls `fetch`, which fills that copy. `collectRecord` copies the whole page into `walk` when a record continues into the next leaf. It also copies the first piece into a local buffer before it reads anything. `readAt` copies the entry twice with `memcpy` of `entrySize(e)`. With the other files moving to `fetchView` and a `PageView` that carries the page pointer and its parsed entry offsets, the read path here should take views and stop copying.

So `readAt`, `readRecord`, `collectRecord` and the main `currentPosition` will take a `PageView` and use `page.entry(pos)` in place of `pageEntry`. Callers that still hold a real `Page` keep working through thin overloads. `readAt` on a `Page` wraps it in a `CopyView`. `keepRecord` does the same before calling `collectRecord`. `currentPosition` on a `Page` fetches a view and copies `*view.page` out, so only the callers that need a private copy pay for one. I keep these overloads rather than converting every caller. `keepRecord` and the write paths change or keep pages past the next fetch.

The delicate part is lifetime. A view is valid only until the next fetch, store or drop. In `collectRecord`, `first` can point straight at the entry in the caller's leaf while the walk stays in that leaf. Before `stepForward` moves `walk` to another leaf, the next fetch may reuse that buffer. So the first piece goes into `firstCopy` just then, and only once, guarded by `first != firstCopy`. `walk` starts as a copy of the caller's view, so stepping does not disturb the caller's `page` value. The caller's underlying buffer may still be recycled, though. Whether `readRecord` or `readAt` touch `page` or `e` after `collectRecord` returns still needs a look.

For the entry copy in `readAt`, a variable-length `memcpy` compiles to a slow string move, while a fixed 256 bytes becomes a few vector moves. I copy 256 bytes whenever `e + 256 <= page.bytes + PageSize`. Otherwise I copy just `entrySize(e)`, so an entry near the page's end never reads past the page. The bytes beyond the entry are garbage. `state.entry` is then copied whole into `handle->currentKey`, with a `static_assert` that the two are the same size. Consumers such as `sameRecord` must look only within the entry's own length, and I should confirm that. In `next`, the local `current` copy of `state.entry` is unnecessary. `state.entry` is not rewritten until `readAt`, so the skip loop can compare against it directly.

`currentPosition` now checks freeness and level through `page.page->` and counts through the view. It uses `fetchView` so the parsed offsets are reused rather than recomputed. The signatures in the header must gain the `PageView` forms, and `stepForward` needs a `PageView` overload.

A test should read every record forward across many leaves, including records whose pieces span a leaf boundary. It should check that data, `keyPointer` contents and `recordNumber` match what was read before. It should place an entry within 256 bytes of the page end. It should call `next` repeatedly after reading multi-piece records, so the skip stops at the right record. Finally it should cover `keepRecord` on a broken record, which still returns 0, and on a record running into another leaf.